When the demo builder finishes a new game folder, it deletes the old one before moving the new one into its place. If that move fails, or the builder dies at that moment, no game folder is left at all. The old folder should stay complete and in place until the new one has fully taken its name. A build may then leave either the old version or the new one, but never a missing or mixed folder. A later successful build should still work, and no stray folders should be left beside the output.

The builder's final step in the other file now calls `fs::remove_all(Output)` and then `fs::rename(Staging, Output)`. Between those two calls the output directory does not exist. A failed rename then reports "cannot move …", but the previous game is already gone. If the process is killed in that gap, the user has no game folder at all. I want that step in a small function of its own, `NbSwapInFolder(staging, output)` in `tools/demo_builder/folder_swap.h`, that the builder calls instead. It returns false on failure without ever leaving `output` absent.

Deleting the old folder first is the order that causes the problem, so the swap should move the old folder aside under another name. Then it renames the staging folder to the output name, and only after that removes the set-aside copy. If the second rename fails, the swap probably should move the old folder back. It should also handle the first build, where there is no old folder to move aside. An atomic directory exchange would be neater, but it is probably not portable, so plain renames with rollback are the safer ground.

To test the failure path I want the `NbFailingRename` helper from `tests/support/failing_rename.h`, which the level-file tests also use. It makes a rename onto a given path fail, as if the process died just before it. The test builds "one" with no prior folder and expects success and no staging folder left. It builds "two" under a failing rename onto `output` and requires that `output` still exists, holding "two" if the swap reports success and "one" otherwise. Each version writes the same text into `version.txt` and `levels/start.level`, so a half-swapped folder shows up as "mixed". A clean "three" must then succeed and leave exactly one entry in the temp directory, so no aside copy or staging folder survives.

Separately, the sound check in this same file reads `decoded->Data` directly. The decoded sound's samples now have to be read through `Floats()`, so the peak loop needs to follow that.